In the register's entry list, a payee (or other text) filter set to "contains", "starts with" or "ends with" treats % and _ in the typed text as wildcards. Searching for "50%" also brings up "500", and "a_b" also matches "axb". A backslash in the text can also upset the match. When a mode is chosen, the typed characters should match only themselves. With no mode, typed wildcards must keep working as they do today, so users who rely on them lose nothing.

Today addText builds either "column = value" for Exact or "column LIKE value" for every other mode. LikePattern only wraps the raw text in a leading and/or trailing % depending on the mode. So a Contains search for "50%" becomes "%50%%" and the user's own % acts as a wildcard, matching 500 as well. The same goes for _. The text is never escaped, and the LIKE has no escape character.

My plan is to choose one escape character, a backslash, and have LikePattern put it in front of every backslash, % and _ before it adds the mode's own % around the text. For StartsWith, EndsWith and Contains, the SQL then needs "LIKE … ESCAPE '\'". None and Exact return the text as it is. None must not get an ESCAPE clause, because a backslash the user types there would suddenly change meaning. Exact already uses = and needs no escaping. The escape character itself has to be escaped, or a lone typed backslash would form a broken pattern. The escaped pattern grows longer, but it still goes through the CAST to VARCHAR(1000), which probably covers it.

The test inserts five payees: 500, 50%, a_b, axb and c\d. It then checks that Contains and StartsWith "50%" find only 50%, and that EndsWith "0%" excludes 500. Contains "a_b" must find only a_b, Contains "\" must find c\d, and Contains "%" alone must find only 50%. Finally, with no mode, "a_b" must still match both a_b and axb.